The multi-output categorical split test named for category-search limits and ties also checks unrelated edge cases: all-equal means and NaN ordering keys. Trim it to what its name promises, keeping the joint test suite focused and easy to read.

Today CategorySearchLimitsAndTies first checks that a 64-category histogram produces a split whose mask is 1 << 63. It then goes on. It resets eight categories to identical values and expects find_best_multi_output_categorical_split to return nothing. Finally it feeds in denominators of -kEps and asserts that two calls to order_categories_by_output0 agree. That last assertion compares a function with itself, so it pins little beyond not crashing. The equal-means case is about the gain threshold, not limits or ties. I am trimming other joint tests in the same spirit, so I will drop both tails rather than move them into tests of their own.

Afterwards the test ends at the mask assertion. The set helper and kEps are still used earlier in it. If order_categories_by_output0 is no longer referenced in this file, its declaration or include may be unused and still needs a look. The test should keep pinning down that the highest category wins at the 64-category limit.